The store's catalog database and its journal, write-ahead log and shared-memory files are opened by name. If any of them is a symbolic link, SQLite follows it. If one is a FIFO, opening it can hang. The command should instead refuse the catalog with a clear "unusable" error naming the offending file and what kind of entry it is. A read-only open of a catalog that is genuinely missing should still say the catalog is missing.

Today `openWith` closes any previous handle and calls `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX`. It never looks at what sits at `m_path` or at its `-journal`, `-wal` and `-shm` companions. `openReadOnly` first asks `m_storage.status(m_path, nullptr, true)`, where the trailing `true` probably means "follow links". Any failure there is reported as "the catalog … is missing", even when the real cause is something other than absence.

SQLite opens these files itself, so I cannot hand it a descriptor I have already checked. Before each open, I look at each of the four names through `m_storage.status` without following links. The store is probably confined at open time so that storage does not follow links below it, but that needs a look. `ENOENT` is skipped, because the journals are often absent. Any other failure becomes `StoreError::Kind::Unusable` with the system error. Any entry that is not `Regular` is refused, with `describeKind` naming what it is. I also pass `SQLITE_OPEN_NOFOLLOW` so SQLite refuses a link in the database's place. That flag alone would not cover a FIFO or the journal names, which is why the status check is still needed.

`openReadOnly` changes to call `status` without the follow argument. It reports "missing" only when `errno` is `ENOENT`. Other failures fall through to `openWith`, where the new check reports them as unusable.

Tests should cover several cases. A symlink in the catalog's place is refused as unusable. A FIFO at `-wal` or `-journal` is refused without blocking. A directory at `-shm` is refused. Absent journals still open normally, and a missing catalog opened read-only still reports "missing".